When a reply has no length and ends by closing the connection, a slow reader can lose the tail of the body. This shows up most when the body is written in many small pieces, because the writer's queue is still full at the moment the reply ends, and also on the second connection served by a handler that is being reused. Clients then get a truncated body with no error. The whole reply should arrive before the connection closes, on every connection a handler serves. A test should pin this down.

Today `closeConnection` sets `closing`, calls `socket->flush()` and then `disconnectFromHost()`. The comment there assumes Qt sends whatever is still queued before it closes, with the read timer as the bound. A reused socket that was aborted while unconnected behaves differently: it drops whatever is still queued when it disconnects. A single flush only passes as much as the system accepts right away. If the reader is slow and the writer's queue sits near `kMaxQueuedBytes` when the handler returns, the rest is lost.

The writer already has a loop that waits in short slices until the queue has drained to a limit. It restarts its stall timer whenever the queue shrinks and gives up when the socket is gone, the cancel flag is set or the stall time runs out. I want that same logic with a limit of zero before the disconnect, rather than a second hand-written loop in the handler. To reuse it I make `waitUntilQueuedAtMost` static. It takes the socket, the limit, the stall timeout and the cancel flag as arguments, and it no longer sets `failed`; `sendBytes` sets that itself from the return value. `queuedBytes` becomes a free helper that still counts the encrypted bytes an SSL socket holds. The handler passes `settings.readTimeout` and `&stopping`, so a stopping server or a reader that has stopped taking data does not hold the thread. The comment in `closeConnection` needs rewriting to match.

The test uses a handler that writes a few megabytes in small parts without a length, with `maxThreads` at 1 so that one handler serves two rounds in a row. The client keeps a small read buffer and receive window so the system cannot absorb the body. It sends an HTTP/1.0 request and waits for the close. Then it checks that the body length equals the full size, and that the handler has logged its disconnect before the next round starts.